The slot timer that drives the packet channel access is not tied to the packet channel's state. Today nothing switches it on when a packet mode is chosen, or off when the user leaves for another mode family. Its interval can change when KISS commands or a speed change alter the timing, but that new interval never reaches the timer. The timer should run only while a packet mode is active, and it should always tick at the current slot-time interval.

Right now TPacketChannel holds the KISS parameters and works out the timing from them. UpdatePacketTiming sets SlotTimerInterval to the larger of 30 and PacketSlotTime, then clears PacketTimingChanged. That value stays on the struct, though, and nothing pushes it to the window's timer. The channel also has no notion of whether the packet modes are active. TPacketTxPump only holds a const reference to the channel, so it cannot tell the channel about mode changes.

I want the channel to own that state and to report it to the window through a small interface, SlotTimerControl, with one call: SetSlotTimer(on, intervalMs). The main window implements it. This keeps the channel free of GUI types. I give the interface a protected non-virtual destructor because the channel never owns or deletes the window. The channel gets a SlotTimerOn flag, with SetSlotTimerOn and ConnectSlotTimer. ConnectSlotTimer reports the current state at once, so the window is in step no matter which side is built first. Both entry points end in one private ProgramSlotTimer, and UpdatePacketTiming calls it too. Until a timer is connected, ProgramSlotTimer does nothing. Otherwise it pushes both the on/off flag and the interval every time. That is simpler than tracking what changed.

On the pump side, TPacketTxPump takes a non-const channel. In SelectMode it switches the timer on, in LeaveMode it switches it off, and in SetSpeed it calls UpdatePacketTiming but refuses a speed that is not above zero. Where the window connects itself still needs a look. A test should use a fake SlotTimerControl and check three things: connecting reports the current state, changing the speed reports the clamped interval (never below 30), and leaving the mode reports off.